Opening a large archive whose unpacked directory is huge keeps the whole decompressed directory in memory while the node tree is built from it. Peak memory is roughly both at once, and big archives can run out. The stream should be able to give back what has already been read.

The block-buffered stream holds its content in fixed-size blocks in FBlocks and keeps every one until the stream dies. A directory reader passes through it once, front to back, so the blocks behind the reader are dead weight. I want a method on the stream that frees every block lying wholly before a given position. Using the earlier of that position and FSize, divided by FBlockSize, gives the count of whole blocks, so a partial block stays. A counter, FReleased, records how many blocks from the front are gone. Copying the bytes into a smaller buffer would cost another full copy, so freeing blocks in place is the better fit.

Once blocks are freed, reaching them again must raise EStreamError and never touch freed memory. Read and Write check the current block index against FReleased, and ToByteString refuses when anything is released. The caller has to keep one byte behind its position readable, because the reader steps back over a value's kind. A test should read past the first block, release it, check that the rest reads correctly and that the second block can still be read, then check that reading, writing or copying released bytes raises.